Today the command that imports voucher categories from another ledger takes them as they are. The categories dialog would refuse some of these or store them differently, so an import can leave the target with categories that could never have been typed in. Imported categories should follow the same rules as hand entry. Anything rewritten or refused should be reported on its line, and the help text and exit codes should say so.

This file is the import command's help. Its notes now cover permissions and the function lock, skipped limit accounts, existing signs and same-name conflicts, ordering, and exit codes. Nothing in them tells the user that a category goes through the dialog's checks. Once the importer checks each category as if it were typed into the grid, the user needs to know three things. Sign and name are trimmed and upper-cased before saving, and the line says so. Entries the dialog would refuse are left out, with the reason on their line. Those refusals are: empty; containing # or "; duplicating an existing category; containing control characters; a sign over 2 characters; a name over 14; an unknown limit type; repeated accounts.

I am adding one note to say this, kept in line with the editor-side messages. I am not spelling out every message, since the reason already appears on the output line. The exit-code note also changes: code 4 now covers categories rewritten by the rules, as well as the cases it already listed. That matches the tests, which expect 4 for a lower-case sign stored upper-cased and 0 for a full-width sign kept as it is. The tests for the rules themselves pin down the limits. They also check that trimming a source sign with a leading blank can land on an existing target category, and that text too long to print is cut off on the output line.